The loss-report ("挂失") screen is awkward to drive. Today a caller must construct it, remember to call SetID with the old card number before showing it, run it modally, and then read a public IsOK flag or hook an onReissued callback to learn the outcome. Forgetting the SetID step leaves the screen half-initialised, and the caller never learns which new card number was issued. The screen should be opened for a given card in one step and should report back cleanly: either the reissue that happened, with the old and new card numbers, or nothing when cancelled.

Right now LossReportDialog builds its widgets in the constructor. The member lookup, the refusal check for lost or disabled members, and the disabling of cmdOK all happen later, in SetID. On success, reissue() sets IsOK, warns "挂失成功！旧卡已作废！", hides the dialog, fires onReissued if it is set, and then accepts. Cancel goes through a private cancel() slot that only clears IsOK and rejects. So the caller has to do two steps in order and then keep watching a mutable public flag. The dialog also knows the new card number (outcome.newCardNumber) and never passes it on.

I'll take the card number in the constructor and do the lookup and refusal logic at the end of it. Construction and initialisation then can't drift apart. The result becomes an optional pair of old and new card numbers, recorded in reissue(). A static run() constructs the dialog, execs it and returns that optional. Cancel can connect straight to QDialog::reject, because an unset optional already means cancelled, so cancel() and IsOK go away. I'm dropping the onReissued callback in favour of the caller reacting to the return value. That also removes the odd hide-then-callback-then-accept sequence. The sibling dialogs for transfer, redemption and direct sale are moving to the same constructor-plus-run shape, so this keeps them consistent.

The refused case needs care. The constructor still runs and cmdOK stays disabled, so run() still shows the dialog, and a close yields nothing. The member list's call site must switch to run() and reload on a returned value. A test should pin three things: a completed reissue returns both numbers, cancel returns nothing, and a lost or disabled member leaves the button disabled.